Saving a form window does not write anything yet. Write-back only changes the file name, marks the save as successful and clears the change marks, so the values the user edited never reach the deck file. The form should write its values into the deck, rebuilt from the deck's own lines. When it saves under the deck's own name, the previous file should be kept as a backup. A failed write should leave the old file untouched and be reported as a failed save.

Right now WriteDeck sets model_.FileName and the window file path, sets SaveSucceeded to true and calls ClearModify. DCKChanged just returns model_.Changed. Nothing reads the deck again, so any save silently drops the user's edits. To rebuild the file I need the lines the last parse read. DeckParser::OpenDeck can copy reader_.Lines() into the model, in DeckLines and DeckLinesHeld, right after a successful open. Then WriteDeck can replace just the value fields and leave comments and layout alone. A private WriteBackItems helper will gather, per input, what goes where. Numeric inputs are a risk here: formatting Value again could lose digits on values the user never touched. TInput therefore keeps ValueText, and only a typed text that differs from it is read again. For the backup I'd like the write to happen in order: temp file prepared, old file renamed to .BAK, then commit. Splitting WriteFileAtomic into PreparedFile gives me that, and a dropped temp file is cleaned up.

The same work pulls in a few related pieces that belong with the form. They are ConvertUnits, which must keep precision and change marks, the CheckAssigns check before a run, keeping list inputs in sync, and DCKChanged closing the results report. DumpDeck gets a saveAs option so a test can load a deck, write it back and print "save ok" or "save failed". Tests should check that an unedited deck survives a round trip, that an edited value lands in the right field, that the .BAK appears only when saving over the same name, and that a failed save leaves the target unchanged.